When a content's cost is seeded from a single draw timed while loading, the frame clock foresees its frames at only half as much again as that draw. That room is too small. The first frame after a stage switch often costs more than that and is shown late. The room for a draw timed while loading should be twice the draw. The demo's timing tests should describe and check that behaviour. It should also be possible to read back the cost as it was timed, without the room, next to the foreseen cost.

Today Costs seeds a content with a draw timed while loading and foresees it at that draw times SEED_ROOM, which is 1.5. In the demo run, a slow draw timed at 300 ms while loading is foreseen at 450 ms, and the fast stage is foreseen at fast_cost * 3 / 2. A first frame after the switch can cost about twice its draw while it also pays for loading. It then overruns the room it was foreseen with and is seen late. The constant is the one lever here. I am raising it to 2 rather than adding special cases per stage, because the rule "a draw while loading at twice as much" is simple to state and to test. Once frames have really been timed, the dearest-of-the-last-three rule takes over as before.

In the StageRun check for the foreseen case, the expected values become 600000 for SLOW and fast_cost * 2 for FAST. AFirstFrameDearerThanItsDrawWhileLoading needs more thought. With slow_again_extra at 300000 the first frame costs 600 ms, which now exactly matches what is foreseen. The test would no longer show a frame seen late by its overrun. So I raise the extra to 400000. That gives 700 ms against 600 foreseen, and the first frame is expected about 100000 late, within 30. I also rewrite the comment so it says "more than twice its draw" and gives those figures. The rest of that test stays as it is: the fade back passes over the next frame, and later frames are back within 60 ms.

FramesDearerThanForeseenPassNoFade checks that some frame lands in each window around the marks. Today each window's end is computed from its start, with a special case for 5.9 and 11.9. I would rather list each window explicitly with its from and to, plus a comment naming what the windows cover. For the darkening that starts at 10.5, I widen the window's end from 11 to 12. With more room foreseen, the frames there probably land later in the beat, and what matters is that something of the darkening is shown before the flash's end, not that it appears within half a beat. The check that no frame is seen early, beyond 30, stays the same.

Alongside the change, Costs gets an accessor for the timed value without the room, get_timed_or. The cost tests pin it down: seeding 60000 reads back 60000 timed and 120000 foreseen, and an unknown content falls back to the given default. The seeded-case table moves from 450000 to 600000, and its heading comment changes to "twice as much". Other callers that rely on the seeded cost, or on SEED_ROOM directly, still need a look in case they assumed 1.5.

The tests should pin down the exact doubled seed, and that a frame dearer than the new room is seen late by its overrun and never early. Every mark in the show should still get a frame.